On Windows, another program can hold a lock on the header of a file that Vuelco converts, and Vuelco does not wait for it. While Vuelco holds its own lock, other handles can still read or write the header. The pre-flight writability check also looks only at the read-only attribute. A write-protected card, a disc, or a share the server marks read-only is only discovered when the write fails. The lock should also cover the header. The check should refuse volumes that declare themselves read-only. The test fakes need the same coverage.

Today `BinaryFile::tryLock` on Windows takes one exclusive, fail-immediately lock on a single byte at 0x7FFFFFFFFFFFFFFE. No real program reads or writes that far out, so the lock only keeps out another Vuelco. A program that locks the header range is never noticed. Our own lock also does nothing to stop other handles from touching the header while we rewrite it.

I plan to lock two ranges. First the 16 header bytes at offset 0, so a foreign lock there is treated like another Vuelco's lock and Windows enforces ours against other handles. Then the far byte. If the header lock succeeds but the far byte fails, I have to release the header, or the next retry would collide with this very handle's lock. That release needs `UnlockFileEx`. It also has to keep the original last error around the call, because `tryLock` then tells `ERROR_LOCK_VIOLATION` apart from a real failure. For `checkWritable`, I ask `GetVolumeInformationByHandleW` for the volume flags only. When `FILE_READ_ONLY_VOLUME` is set, I throw a write-protect failure. When the query itself fails, the check goes on silently rather than refusing. A server that refuses writes without saying so is still only heard at write time.

Both Win32 calls go through the `Win32Calls` table so that tests can fail them. In this fake file I add `fakeUnlockFileEx` under `Call::Lock` and `fakeGetVolumeInformation` under `Call::GetFileInformation`. The volume query is a description of the file, so it fits that category. The `kTable` initializer is positional. Its entries must follow the struct's new order: `lockFileEx`, `unlockFileEx`, `closeHandle`, `reOpenFile`, then `getVolumeInformationByHandle` last.

The clean-run call sequence in `kSystemCalls` gets a second `Call::Lock`, one for each range, before the read, write and flush. The comment above it should describe the two-range lock. The volume query happens in `checkWritable`, not on the conversion path this sequence records. Where it shows up in other paths' call lists still needs a look, as do the indices that `firstCleanCall` hands to fault-injection tests. The POSIX side gains a file-system stat as well, and its fake table changes to match.

Tests should pin down a few things. A lock violation on the header lock alone reports the file as busy. A failure on the far byte unlocks the header and still reports the original error. A read-only volume is refused before any write. A failed volume query does not block conversion. The undo test is being reworked to word its message from what the file holds afterwards. Its write-relative indexing depends on the call order staying as recorded here.